The best run can be shown as a ghost beside the player, but whether it shows is not kept between sessions. The player's choice to turn the ghost on or off should be saved like mute or fullscreen, in both the settings file and the registry. It should default to on.

This file is a registry-side test of the settings. It has its own kAllKeys list, a registryName table that maps each SettingKey by its index to a value name, and an unusual() Settings whose every field differs from the default. Once SettingKey gains Ghost and kSettingKeys becomes 11, the tables here stop at KeyPause. The loops over kAllKeys would then never exercise the new key, and indexing kNames with Ghost would read past the end of the array.

I add Ghost as the last entry of kAllKeys and "Ghost" as the last entry of kNames, so both stay in enum order. I set ghost to false in unusual(), because the default is true and every field there has to differ from its default. Otherwise a change to another setting that reset ghost would go unnoticed. The tests should pin down that Ghost round-trips through its registry value as "true" or "false" and that changing it leaves the other ten settings as they were.